When a device goes offline or raises an alarm, the operator only learns of it by looking at the app. We want an optional desktop notification for these events. It should stay off until the user turns it on in the settings, and toggling the setting should take effect right away, without a restart.

Today the main content component owns the device tree, the settings tree and the events and inventory windows. It already listens to the settings tree through valueTreePropertyChanged, where it refreshes the notice and the search button. The device tree keeps an event log, but nothing outside the app's own windows reacts to it. I'll give MainContentComponent a DesktopNotifications member as a unique_ptr, created in the constructor. It starts enabled or disabled from the DesktopNotifications_ setting, defaulting to false, and it is registered as a listener on deviceTree->getEventLog(). I'd rather have it listen to the log than route events through the component, so the filtering for offline and alarm events stays inside the notifier. The notifier stays registered even when disabled, so toggling only flips a flag.

For teardown, the destructor has to remove the listener from the event log while both objects still exist. The member order also matters, so I need to check it against deviceTree. Live toggling goes in the existing settings-tree branch of valueTreePropertyChanged. A getNotifications() accessor lets a test check that the setting starts false, that isEnabled() follows it, and that it follows the setting both to true and back to false.